The main window doesn't show how far playback has got: there is no elapsed/total time beside the progress slider. The mute button also looks the same whether the sound is on or off. Users need both to see the player's state at a glance.

This layout file holds the placements and image ids for the main dialog. MovedControls and MendedControls place the transport row, the progress slider and the playlist. ButtonImageTable gives each skinned button one set of bitmaps. The mute button's entry there is the crossed speaker, so the button shows muted at all times. Nothing in the file places a play-time readout. I'll add a fixed PixelRect, PlayTimeRect, at {440, 543, 180, 20}. It sits under the slider's right end and clear of the transport row, so the dialog can create a right-aligned label there in OnInitDialog.

For the mute button I'd rather not put a second kMuteButton row in ButtonImageTable. SetUpButtons applies every row, so the second row would just overwrite the first. Instead I'll add SoundOnMuteImages, which returns {kMuteButton, 154, 155, 154, 154}. The dialog's ShowMuteState picks the table's crossed images when muted and this set otherwise. It caches the shown state so it only swaps bitmaps on a change. ShowPlayerState then updates the mute image, the window title and the time text. A test should pin down that the rectangle does not overlap the transport row or the slider. It should also check that the sound-on images differ from the table's mute images.